When a worksheet has too many columns, such as eight, one row does not fit across upright paper even at the smallest font. Today the exported PDF then comes out with the right-hand problems cut off, and nothing warns the user. The export should turn the paper sideways instead and say so. It should leave the user's saved page setup alone. If even sideways paper is too narrow, it should warn that the right side will not print fully.

Right now ExportPdf lays the job out with m_pageOptions and hands the result straight to kelvo::ExportPdf. It never asks whether the layout Fits, so a sheet that is too wide gets exported clipped and nobody is told. I plan to copy the options into a local value first. If the portrait layout does not fit, I switch that copy to Landscape and lay the job out again. I don't touch m_pageOptions, because turning the paper is only for this one PDF and should not carry over into later previews or the saved page settings. If the layout still doesn't fit after turning, or it didn't fit under a landscape setting the user already chose, I show the stronger warning. That one asks the user to reduce the column count or the column spacing. Any notice appears only after a successful export, so it never competes with an error message. I should also check that LayOut returns a reference that stays valid after a second call, because I keep a pointer to its result.

The test sets eight columns, generates additions, and exports through the path chooser. It expects exactly one message, containing "改用了横向纸张". It uses pdfinfo to read the page size, which should be about 841 by 595 pts, A4 lying on its side, and it is skipped when poppler-utils is missing. Finally it checks that PageOptions still reports Portrait.